The benchmark source that measures lateness when syncing to the PC clock is written in a different layout from the rest of the code base. Its functions put the opening brace on its own line, and its short if statements spread the body over two lines. The other sources are being brought to one consistent style in the same pass. This file should match that style with no change in behaviour, so readers and reviewers see one layout and formatting-only diffs stay quiet later.

Today ResourcePath, Prepare, CpuSeconds and BM_SyncToPcLateness each open their body with a brace on the line after the signature. The guard in Prepare is split as "if (prepared)" with "return;" on the next line, and the running maximum in BM_SyncToPcLateness is split the same way. The neighbouring sources keep the brace on the signature line and put a short single-statement if on one line. This file is the outlier. Nothing in its logic is at fault.

I only move braces and join those short ifs onto one line. The function bodies stay exactly as they are: the path built from __FILE__, the one-time preparation guard, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the late_ms_mean and late_ms_max counters. I considered tidying more, such as wrapping the long steady_clock line or the counter lines. I leave them alone, because the lines in this file's hunks all fit the width the rest of the code now follows, and they should reflow only if the formatter asks for it. The other files get matching treatment: long calls are wrapped, include order is fixed, and comments inside else-if chains are re-indented. That work belongs to the same sweep and is not part of this file. No new test is needed. The benchmark should build and report the same counters as before, and a check with the project's formatter should report no differences for this file.